Setting a full-screen wallpaper as the X11 root background is slower than it should be. Each strip of the picture is copied into a scratch buffer, even when the server already uses the same 32-bit pixel layout. The code then waits for the server to confirm that strip before it sends the next one, so a large picture costs a whole series of round trips. Publishing the background should take one wait on the server and should not copy pixels that are already in the right layout. The result must still report failure correctly when any part of the upload is rejected.

Today `publishrootbackground` splits the picture into strips sized to fit the server's maximum request length. For every strip it fills `buffer` with converted rows. In the plain 32-bit case that is a straight `memcpy` per row; otherwise each pixel goes through `format.encode` and `format.store`. It then sends the strip with `xcb_put_image_checked` and passes that cookie to `succeeded` at once. The loop condition includes `ok`, so each strip blocks on the server before the next is built, and the first failure stops the upload. For a full-screen wallpaper that means a round trip per strip plus a full copy of the picture, even when the copy changes nothing.

Two things change. First, when `format.plain()` holds and `columns == picture.width`, a strip is just a run of whole rows in `picture.pixels`. I can point the request straight at that memory and skip the buffer. This probably relies on `stride` being exactly `columns * 4` for the plain layout, so the stated length `stride * count` matches the source rows. That is worth confirming in `format.stride`. If the columns are narrower than the picture, rows are not contiguous, so that case keeps going through the buffer. Second, I collect the cookies and check them all after the loop, with `ok = succeeded(...) && ok`, so every cookie is consumed and a failure anywhere still turns `ok` false. The upload no longer stops early on a failure, but the failure path afterwards runs the same as before.

The buffered path needs care. `buffer` is reassigned for the next strip, so the previous request's bytes must already be handed off before I overwrite them. I flush after each buffered put so the reuse cannot corrupt a strip still waiting to go out. Allocating one buffer per strip would avoid the flush but costs memory for the whole picture. In the direct path the source is `picture`, which outlives the loop, and checking the cookies at the end drains the connection anyway, so no per-strip flush is needed. The length argument now comes from `stride * count` rather than `buffer.size()`, which gives the same value in the buffered case.

Alongside this, the caller that builds the picture widens 24-bit wallpapers directly instead of converting through a `QImage`, and the viewer link keeps its surface sender between transfers. Both serve the same aim of cheaper large-image handoffs. Tests should check the following. A plain, full-width picture must land in the pixmap identical to the old output. A narrower-than-picture case and a non-plain depth must still produce correct strips, especially when there are several strips, since that is where buffer reuse bites. A rejected strip must still make the function return false.